The help tests duplicate each other: the Help suite has its own check that F1 on a control without a help context falls back to the page's topic. The Reversal suite's main-window test already covers F1 showing the field's or the page's help. The Help suite should keep only the checks that are its own, so each behaviour is pinned in one place.

The Help fixture has a test that focuses the booking page's BuchText, presses F1 and expects buchen.html. It then focuses BelNr and expects belegnummer.html. That is the only reason this file includes BuchenPage.h. The Reversal suite has F1InTheMainWindowShowsTheFieldsOrThePagesHelp, which presses F1 on BuchText and expects buchen.html as "the page's help". Judging by its name, it probably covers the field case as well. I still need to check that it asserts a field's own topic such as belegnummer.html, so that coverage is not lost. If it does, I delete this test and the now unused include, and leave the rest of the Help suite alone.

This goes together with reworking how the main window sets up help. Instead of calling showHelp(-1) at start, it creates the hook directly. showHelp now passes every context on unchanged, and the context-scanning helper drops 0 as "no help context". The remaining test that every help context of the main window opens its topic relies on that scanned set, so it should still pass with 0 excluded. The window tests should also still find the help window visible and without a parent.